Today the right-hand list in the policy view is cleared and rebuilt on every case change. That loses the selection and scroll position even when nothing visible has changed. The list should stay untouched when its content is the same, and refresh only when it really differs.

The item helpers here attach new items straight to a tree. AddOptionItem builds a top-level item in `tree` whenever there is no parent. AddCombinationItem always builds its item in `tree` and passes `tree` on to its option children. That suits FillRight's current approach of clearing RightTree and filling it directly. What I want instead is to build the candidate items away from any tree, compare them with what RightTree already shows, and only swap them in when they differ. If the tree already has the same content, the candidates get freed and the tree keeps its state. For that, both helpers have to accept a null tree and then make a free-standing QTreeWidgetItem.

In AddCombinationItem, the option children already have `item` as their parent. So the parent branch is taken, and it is clearer to pass nullptr than the tree. The combination item still calls setExpanded(true) on itself, but that probably does nothing while it sits outside a tree. That is presumably why the replacing step is given an `expand` flag, so it can open items with children once they are added. A test should check that a rebuild that changes nothing keeps the current item and the selection in RightTree.